Form 0009 (board members who left office) has no list-window button caption and no rules for writing its report file. Its declaration should match the other catalogued forms: a button caption and date-and-text file output. Field 11, komisaris_independen, should be left blank unless jabatan is 110 or 120.

Today kForm0009 declares its columns, its nik key and its entry caption. Nothing says how its list-window button is captioned. Nothing says how its rows are written to the report file or which record hooks the list window uses. Sibling forms such as 0002 and 0010 are getting the same treatment. So 0009 gets a button caption naming the form, FileRendering::DatesAndText and kRefreshOnlyHooks, which are shared through ListButtons.h. It needs that header included. The only field that needs its own rule is komisaris_independen. An independent-commissioner flag only makes sense for commissioner posts, so I gate it with textIs("jabatan", "110,120") and write kBlank otherwise. This is the same condition Form 0002 uses for the same field.

The rule uses field number 11, counted in flag_detail. That number still needs checking against the real flag_detail order for 0009, because an off-by-one would blank the wrong field. The shared hook set is probably preferable to custom buttons because this list has no form-specific actions. A test should pin two cases. First, a row with jabatan 110 or 120 keeps its komisaris_independen value in the file. Second, any other jabatan yields an empty field 11, and the other fields are unchanged.